The effect preprocessor has no bound on how much text macro expansion can produce. A short effect file whose macros each expand to two copies of the one before can demand an exponential amount of output, far more than any machine can hold. Such input should instead fail quickly, with a clear error that names the file, the line and the size limit. Real effects, which expand to tens of KiB, must still preprocess unchanged.

Today `Preprocess` expands macros with nothing stopping the growth of the text. A file where each macro is two copies of the previous one, 39 levels deep, asks for 2^39 words. Checking the depth of nesting would not catch this, because each level is shallow and only the total is huge. So I want to cap the size of the expanded text at 1048576 bytes. Once expansion passes that cap, it stops and reports "file(line): error: macro expansion produces more than 1048576 bytes of text", with the line where the blowup happens (line 40 for the bomb file), and the result is E_FAIL. The check has to run while the text is being built, not after it is done, or the error comes too late to save any time or memory. The text left in the result should also stay small; the test expects under 1000 bytes.

The test loads the bomb through the shared hostile-input reader that other decoder and parser tests also use. It checks the exact message and location and the small size of the output text. To show the cap does no harm, a 17-level doubling built inline (2^17 two-byte words, 256 KiB in all) must succeed with exactly 2^18 bytes of output. That case is well above real effects and below the cap, so it guards against setting the limit too tight.